When I clear the FOLDER box in the editor by deleting its text, the result is awkward. Emptying it should at once mean "use the default folder". While I am still in the box it should stay empty, so that whatever I type next becomes the whole new path instead of being mixed into a default that appeared under my cursor. Once I leave the box, it should show the default folder again, and the stored setting should stay empty so it keeps following the default. This behaviour needs a test so it does not regress.

The folder setting lives in two places: `editor.state.folder_text`, the text in the box, and `editor.live.settings.folder`, the stored value. An empty setting means the default folder, which `resolve_folder("")` gives. The risk is that the editor treats "empty" as something to repair at once. It could refill the box with the resolved default while the user is still typing, so the next keystrokes land after a path they never wanted. It could also write the resolved path back into the setting, so the setting no longer follows the default. I have to check which of these the editor does now. Either way, the fix probably belongs in the editor code that syncs the box with the setting. Storing the empty value should be immediate, while refilling the box should wait until the box loses focus.

I want a test that drives the real flow through the headless harness rather than setting state directly. It clicks the box that shows "/tmp/custom", taps End, then taps Backspace once per character. Each tap presses and releases the key across two frames. I map `ImGuiKey_Backspace` and `ImGuiKey_End` in `io.KeyMap` to fixed indices for this. After settling, the setting must be "" and the box must not show the default.

Next the test pauses, clicks at (5, 5) to take focus off the box, and settles. The setting must still be "", because refilling the box is not a change of the setting. `folder_text` must equal the resolved default, and the box must visibly show it.

The main edge case is the default folder itself. It comes from the home directory, and `shows` probably needs the text to fit inside the box, so a long home path on some machine could break the check. A small RAII guard sets HOME to "/home/ana" and unsets USERPROFILE, which is probably read on Windows. When the test ends, the guard restores both variables, or unsets HOME if it had none. The guard must be built before `fallback` is computed and before the first settle, so the editor resolves the same short path the test compares against.